Recorded tapes store each pointer position as a full signed coordinate, and a moving mouse sends many events, so recordings grow large. The determinism test's clock edit also only reaches the very first clock reading. Mouse motion should be stored compactly, and tests need a way to find clock readings anywhere in a tape.

Today TapeWriter::Event writes event->x and event->y as full signed values. TapeReader::Event reads them back with SignedIn bounded by kCoordinateMost. A mouse in motion sends long runs of nearby positions, so most of those bytes are wasted. I'll keep lastX_ and lastY_ on both writer and reader. Only the step from the previous position goes on the tape. The reader adds each step to its running value and clamps the sum to ±kCoordinateMost, so a damaged tape cannot drift past the range that one read allows. The running position starts at zero on both sides. This changes the tape format, and old tapes will decode wrongly, which probably needs a version check elsewhere.

The determinism test bumps tape.front() and assumes the first byte is a small clock step. I want to edit a reading halfway through the game instead. That needs something that walks the tape entry by entry and returns where the one-byte clock steps sit. I'll add a Consumed() accessor to TapeReader. ClockStepOffsets can then use a fresh reader placed at each entry to learn its length, and it throws DamagedRecording on an unknown kind. The test should need more than 100 steps and shift the middle one, with care at 255.